Finding the unique values of an object column that mixes date-times with NaT gives bad output: a date can be listed several times, because NaT compares false with everything and so breaks numpy's sort. NaT should be read as a NaN, so each date appears once.

Today get_unique_values reads its input with plain_column only and leaves every cell as it is. None and pd.NA among numbers make the sort fail, and that failure is reported the same way as the sort's other failures, which is the wanted behaviour. NaT does not fail the sort. It sorts next to date-times but has no order with them, so the sort can split runs of equal dates and the unique output repeats them. The fix is to turn NaT into NaN before the exclusion list and the sort see the values. I can't simply call nan_for_missing_in, because that also turns None and pd.NA into NaN and would change how those are reported. So I make that helper generic: it becomes nan_where_in, which takes a predicate and is built on nan_where. nan_for_missing_in is kept as a wrapper that passes is_missing_other_than_nan.

Here I pass a lambda that leaves out None and pd.NA and keeps whatever else is_missing_other_than_nan counts as missing. No copy is made unless something is replaced. One point to check: a NaT in exclusion_list will probably no longer match, since it is now NaN. Tests should cover an object array of repeated timestamps with NaT and assert each date comes out once. They should also check that None or pd.NA mixed with numbers still raise as before, and that Series and frames behave the same as arrays.